The main window carries a bundle of members that exist only for a radio transfer. They grey the commands during a read or write, show or hide the cancel button and key, commit an open grid editor before sending, and hand out the password box text. The GUI link also reaches into individual widgets to set status and progress. Presentation and window code stay tangled. The GUI should show a transfer through one view, as the command line now does. Every current behaviour must stay the same for the user.

MainWindow now holds several transfer-only members. setCommandsEnabled greys the toolbar, the "mnupro" menu and its action, and the read and write tool buttons. It also greys New, Open, Save-as and Import, together with their shortcuts, the recent-file items, and "mnucom". A FormCOM port window that is already open is disabled as well. setTransferCancellable shows or hides cancelButton_ and enables or disables cancelKey_. prepareForTransfer re-enables frame1_, moves focus to the band list and calls grid_->commitOpenEditor(), so the image sent matches what the user sees. passwordBoxText reads frame1_'s password box. GuiLink already talks to a TransferView, but it still pulls the status label and progress bar out of it and drives them directly.

I want the view to offer these operations: status text, visibility, blink, progress, command enabling, cancellability, preparation and the password text. GuiLink then asks for outcomes rather than widgets, and the transfer-only members leave MainWindow. Keeping them on MainWindow and merely forwarding would leave the window's public surface as wide as before. The other option, having GuiLink reach further into widgets, is what I am moving away from. The comments that explain each step should travel with the code. The blink has to keep using isHidden, not isVisible, so it still works while the window is minimised. Callers of the removed MainWindow members, including anything reading the password box, probably need a look.

A test should pin down the following. During a transfer, the menu items and Ctrl+N, Ctrl+O and Ctrl+S are disabled, and so are the recent items, the port menu item and an open port window. All of them come back afterwards. The cancel control appears only for the window's own transfer. A value still being typed in the grid ends up in the written image.